Loading saved window places can hang at startup if the places file is a FIFO or a link to an endless device, and it reads an oversized file in full. A file that can't be sensibly read should just give no saved places, so windows open where they fit.

Today LoadWindowPlaces opens the file with std::ifstream and drains it through istreambuf_iterator. Nothing checks that the path is a regular file or caps its size, so a FIFO blocks the read indefinitely. The recent-decks list and the settings reader already avoid this, each with its own FileSource loop and a 1 MiB cap. Catalogue has a third, uncapped, copy named ReadWholeFile. I'd rather not add a fourth. So I'm moving ReadWholeFile next to FileSource with a maxSize parameter. The recent-decks and settings readers call it. Catalogue passes -1 because the card texts run to megabytes.

Window places then only need to call it and catch IoError, returning empty. A missing, special, unreadable or oversized file all count as "no places". The fstream and iterator includes go, and io_error.h is needed. The test puts a FIFO at window-places and expects LoadWindowPlaces to return empty rather than hang.